The PNG completeness check and the icon chooser do their job, but parts of them are more long-winded than they need to be. The chunk-type letter test spells out both letter ranges, the allowed bit depths per colour type sit in a multi-line switch with an "ok" flag, and choose_icon carries a "found" flag plus a trailing check that can never fire once the directory has at least one entry. I want these spots tightened so they read more directly, with exactly the same accept/reject results and the same icon choice for every input.

In png_complete each chunk type byte is checked against 'A'..'Z' or 'a'..'z'. Setting bit 0x20 folds uppercase onto lowercase, and subtracting 'a' as unsigned turns the test into one comparison against 26. Folding cannot pull a non-letter in: the only bytes that land in 'a'..'z' after OR 0x20 are the two letter ranges. Bytes like '@' and '[' become '`' and '{', which still fall outside. The IHDR depth switch encodes a small fixed relation, so a seven-entry mask per colour type, one bit per depth, says the same thing more compactly: grey allows 1, 2, 4, 8, 16; palette allows 1, 2, 4, 8; types 2, 4 and 6 allow 8 and 16; 1 and 5 allow none. The shift has to be guarded. color above 6 would index past the table, and depth above 16 would shift past the meaningful bits (and a shift of 32 or more is undefined), so both are rejected first. The budget check stays as it is, just split onto its own line.

In choose_icon, count is already known to be nonzero before the loop. The "found" flag only matters if some entry could skip the selection step. Before relying on that, I check the part of the loop body between reading the entry and the selection: every failure path there must return false, not continue. If that holds, the first iteration always seeds best, so "i == 0" can replace the flag. The post-loop "if (!found) return false" becomes dead and can go. If any entry could be skipped with continue, this rewrite would be wrong and I would keep the flag.

A switch with a flag, or keeping both ranges with a comment, would be the obvious alternatives. The mask is shorter and keeps the allowed combinations in one place, while the comment above it keeps it readable.

Tests should pin that behaviour is unchanged. Chunk names with '@', '[', '`', '{' and digits should be rejected, and mixed-case letters accepted. Every colour type from 0 to 7 should be tried against depths 0 through 17, checking that only the listed pairs pass. An icon directory where the first entry is the best fit, and one where a later entry wins, should show the same choice as today.